The shared "current animation action" in the screen state is a bare int. Each screen keeps its own numbering, so the codes overlap. On the agenda screen, the week buttons' codes (tempo real 0, previsão 1) sit in the same int as agenda::Acao values, and anything that compares or assigns them cannot tell one screen's action from another's. Nothing stops a wrong or stale code from matching. I want each action tied to the screen it belongs to, so that a comparison only succeeds within the same kind of action and "no action" is a clear state rather than -1.

Right now `shell::EstadoTelas::acao` is an `int` defaulting to -1. `AcaoSemana` is an unscoped enum: `acao_nenhuma` = -1, `acao_tempo_real` = 0, `acao_previsao` = 1. In the agenda screen, `Form_Load` resets to `acao_nenhuma`. `figuras_em_repouso` and `Timer__Timer` compare the int against both the week codes and the agenda's own codes (`acao_tr`, `acao_menu`, `acao_imprime` and so on). `cuidado_click`, `indice_cuidado`, `figura_cuidado` and `quadro_cuidado` all take a plain `int`. Nothing in the types stops an agenda code that happens to equal 0 from reading as "tempo real". Whether that collides today depends on how agenda::Acao is numbered, which is fragile at best.

The shared header will provide `shell::AcaoAtual`, which stores the value together with a per-enum tag. An empty `AcaoAtual` is "none". Comparison against an enum value is true only when both the tag and the number match. `AcaoSemana` becomes an `enum class` with just `tempo_real` and `previsao`, and `acao_nenhuma` disappears. An alternative would be to give each screen a disjoint numeric range, or one giant enum for everything, but that couples every screen to every other. The tagged value keeps each screen's enum local while making a cross-screen mix-up compare unequal.

In this file I convert everything to `Acao` (agenda's scoped enum, presumably declared in the agenda header). `cuidado_click`, `indice_cuidado`, `figura_cuidado`, `quadro_cuidado` and the `cuidado` lambda in the timer take `Acao`. The switch cases become `Acao::tr` and the rest. Assignments such as `s.acao = Acao::menu` go through the implicit enum constructor. `Form_Load` resets with a default-constructed `AcaoAtual`. `figuras_em_repouso` keeps a local copy of the `AcaoAtual` and tests `AcaoSemana::tempo_real`, `AcaoSemana::previsao` and `Acao::imprime`. `anima_semana` takes `AcaoSemana`. The header's member declarations must change to match, and agenda's `Acao` must be a real enum with `pld`, `pls`, `tr`, `li`, `des`, `am`, `cop`, `cof`, `menu`, `sementeira`, `horta` and `imprime`. The seedbed screen and `BotaoCuidado` get the same treatment elsewhere.

There are edge cases to keep in mind. The `default:` branches in `indice_cuidado` and `figura_cuidado` still fall to `quadro_des`/`desb`, which is what `Acao::des` hits. Switching over a scoped enum with a default keeps that behaviour. Inside the `cuidado` lambda, `s.acao == acao` now compares an `AcaoAtual` against an `Acao`, so it only fires for agenda actions. During a week animation, the care pictures therefore stay still unless `intro_ativa` is set, same as intended before. The comparison is declared with the `AcaoAtual` on the left and an enum on the right. I should check whether any code writes the reverse order, and whether it still compiles through C++20's rewritten comparison.

The tag relies on the address of a per-enum `static constexpr` variable template. The header's comment states the intent of one distinct object per enum, so two different enums compare unequal even when their underlying numbers are equal. That is exactly the property I want tests to pin down.

The existing forecast tests compare `estado_telas().acao` to `0`. With the new type that no longer compiles, and it shouldn't. They should expect `shell::AcaoSemana::tempo_real` after clicking the real-week button. A useful extra check is that an agenda action whose numeric value equals a week action does not compare equal to it. Another is that a freshly loaded form has an empty action.